The Servis menu entries are identified by bare numbers (0–9, 11, 21–23, 30–43) with gaps for separators. The same numbers are repeated across the menu table, the restricted/full access rules, the method-offer toggles, the shell command comments and the tests. Reading a rule like "22, 34, 35, 36, 38…" means cross-checking the table by hand, and a wrong number still compiles. I want every place to refer to service entries by meaningful names instead. The menu, what each access mode shows, and which offer item drives which method must behave exactly as they do today.

Today `serviceAccessChange` returns a `QMap<int, bool>` built from loops over raw ranges. In Full mode it sets 0–9, 21, 22, 23 and 33–42 to true. In Restricted mode it hides 1–9, 22, 34, 35, 36 and 38–42, and shows 0, 21, 23, 33 and 37. `offerToggles` pairs menu numbers 37–43 with method ids 6, 7, 8, 9, 10, 12 and 2. The numbering only makes sense next to the `kServiceEntries` table in the main window. Since that table is moving into a shared list of menu lines keyed by a `ServiceEntry` enum, these helpers should speak the same type.

Both modes touch the same set of entries, and only the password-protected ones differ by mode. So I'd replace the two branches with two named lists. `kProtected` holds the items whose visibility is simply `mode == ServiceAccess::Full`; it includes `SeparatorBeforeOffers`, so the separator hides along with the protected offers after it. `kOpen` holds the items that are always shown. Worked through, that matches the old ints entry for entry. Entries named in neither list, such as `ServiceWindow`, `Spectrum`, `Statistics`, `OfferRadium` and the other separators, are left out of the map and keep their state, as before. A comment should say so, because it is easy to assume the map is exhaustive.

For `offerToggles` I'd use the named method constants rather than 6, 7, 8…. I need to confirm that `MethodTrev`, `MethodPb210` and the others carry the same ids the raw numbers had. `ShellCommands::serviceCommand`, the main window's `serviceActions_` and `runServiceItem`, and the `serviceAction` accessor all have to take the enum too. The tests should pin down three things: the exact restricted visible list, that Full mode shows every captioned line, and that `SeparatorBeforeOffers` is hidden under restriction.